The recordset wrapper doesn't behave like the legacy ADO class that callers were written against. GetFieldInfo should keep only the first 29 characters of a long column name in its info struct, while GetFieldName returns the full name. A failed Update should report an error string that starts with the query and a "CADORecordset Error" heading, as the old code did.

Ported code reads column names through two paths. One is tagADOFIELDINFO filled by GetFieldInfo, where the legacy struct has a fixed-size name buffer. The other is GetFieldName. Today both probably give back the same full name, so callers that relied on truncation in the info struct see something different. I'll cut m_strName to the first 29 characters inside GetFieldInfo and leave GetFieldName untouched, rather than shortening names at open time, which would break lookups by name. Short names must pass through unchanged. Non-ASCII names such as 姓名 should be truncated by characters, not bytes, and the existing assertion does not cover that case.

For errors, GetLastErrorString on a row conflict should begin with "Query = " plus the SQL, a newline, then "CADORecordset Error". The error formatting path still needs checking so that it includes the current query text. Tests should alias a 40-character column, check that the info name equals the first 29 characters and GetFieldName equals all 40, and check the prefix of the error string after a refused concurrent Update.